The scripted run of the main window can read journals, report the grid, and close. It cannot drive the Save command, so no automated test checks that the journal shown actually exports to a file through the real menu path. The script needs a way to name a target file. After the first read, the journal on the tab shown should be saved there through the window's own Save command, with its save dialog answered automatically. The run should report the file written and any message boxes that appear. The exported page should not be opened.

Today TScriptedRun parses a few script items: count, cancel-at and close. After a read, report() prints the caption, the result and the grid rows, then "done", and it closes the window if asked. Nothing touches mnuMain_Save. Exporting goes through the Prompts save dialog and then opens the written page. Both get in the way of an unattended run. I'll add an "export=FILE" item, stored in m_export. After the first report, and only once (guarded by m_exported), I'll trigger the Save action itself. Calling the export code directly would skip the enablement and dialog path I actually want covered.

To answer the dialog, I'll temporarily swap in a ScriptedPrompts instance whose saveAnswers holds the file, and restore the previous Prompts instance afterwards. I'll use SetOpenExported with a callback that prints "exported" and the file instead of opening the page, then reset it to empty. If the action is missing or disabled, I print a "box" line rather than failing silently. Any non-save prompts recorded during the export are printed as "box" lines, matching how error boxes are reported elsewhere. The export lines go before "done", so close still comes last.

The header comment documents the new item. Alongside this, the test support helpers gain a shared xmllint wrapper, so a test can validate the exported page. A test should run with export set and check two things: the "exported" line names the requested file, and that file exists and passes xmllint. It should also check that no stray box lines appear, and that a second report does not export again.